The test helper program exercises runtime startup and error paths but has no way to check console input or wide-string output. Add scenarios that read a requested number of stdin lines and echo each one back, and that print a wide string containing an embedded null and a non-ASCII character. This lets tests pin down line splitting and UTF-16 conversion.

The helper's `Entry` looks up `scenario`, which `main` takes from `argv[1]`, in a map of lambdas and functions, and returns 3 when no entry matches. Nothing in the table touches `GetStdinLine`, and no scenario writes a string built from UTF-16 units. Reading needs a count, so I'll store `argv[2]` in a global `lineCount` in `main`, defaulting to "1". `ReadLines` parses it with `std::stoi` and wraps each line in brackets, so empty lines and stray trailing characters such as a carriage return show up in the output. A count of zero or a negative count prints nothing. I'm keeping this as a plain global, like `scenario`, because scenario functions take no arguments.

For output I'll pass `String::FromWideSpan` an explicit length of 4. Otherwise the embedded `\0` would cut the string short, and the test would never reach the `\u0141` unit. Tests should cover several lines, an empty line, end of input before the count runs out (whatever `GetStdinLine` returns then still needs checking), and the exact bytes of the wide output, null included.